The zoom that grows and shrinks a window is worked out by a separate helper that only the products window uses, and it is tested only as bare step lists. Every game window should zoom the same way: the step size follows the wait setting, the grow stops at the window's own height, and the shrink stops below one step. The tests should check where a real window actually lands at each step.

Today the products test includes ui/products/zoomaus.h and checks that helper's free functions directly. It expects kasvunAskeleet(9000, 0) to give 181 steps from height 50 to 9050. It expects kutistumisenAskeleet(9000, 0, 10) to start at height 8940 with top 30, and the shrink with a wait of 0 to take 180 steps and end at height 0. It expects zoomOdotusaika to clamp -60 to 0 and 500 to 100. These numbers describe a computation, not a window. Once the zoom moves into the common window code, that header probably stops being the place to look. So the products test drops both the include and zoomSteps, and its header comment now says only "the zoom". Other code that still includes the helper needs a look.

I would rather not keep a pure step-list test next to the new behaviour, because it would pin internals that may change shape. The better check is a window that records its geometry on every resize. With animations on, processor saving off and a wait of 0, the test expects the sequence: one resize at height 0, then 181 steps, then a final resize to the window's own size. The first step is 3 pixels high at y 298, which is 50 twips high and 25 twips up. Step 181 is 603 pixels, or 9050 twips, and the window must end up exactly where it started. That test lives with the window tests rather than here. The clamping of the wait setting and the shrink's stopping point should be pinned there as well.